When the monitor takes a reading, building the stats log entry from the modem figures, ping state, last round-trip time and "changed" flag is left to the caller. I want one core place that builds it, stamped with the current clock time, so the text and CSV lines can be tested with a fixed time.

The stats log already has StatsTextLine and StatsCsvLine, and they format a StatsLogEntry. Nothing in this file fills that entry from a ModemStats reading, so each caller has to copy the six downstream and upstream fields, the ping state, lastRtt and stateChanged by hand, and pick its own timestamp. I'll add a free function that takes the ModemStats, ping state, last RTT and changed flag, copies the fields over, and stamps `when` from Clock::now() rather than QDateTime directly. A test can then fix the time with ScopedClock. The header only needs a forward declaration of ModemStats. The .cpp includes clock.h and modemstats.h.

The test should pin down that empty fields stay empty in both lines. With only dsRate, dsMargin and usAttenuation set, an empty ping state and an RTT of 0, the text line reads "8128, 6.5, , 0". The CSV line keeps each empty column in its place. A reading at 14:05:59 should log as 14:05, because seconds are dropped.